Under a dark desktop theme, parts of the recorder window become hard or impossible to read. The tool bar strip behind the front-panel keys, the area around the instrument display, and the status bar are painted in fixed light greys. The text the style draws on them follows the theme and turns light, so it ends up light-on-light. These surfaces should follow the desktop palette so their text stays legible in both light and dark themes. The instrument display itself and the graph should keep their fixed look.

Right now the ToolbarStrip paints itself in kToolbarFace, with a hard-coded white line along the top and a hard-coded grey (178, 181, 186) line along the bottom. The widget that holds the bezel fills its rect with a fixed (238, 239, 241) before drawing the display. StatusBar1 gets a copied palette whose Window colour is forced to kToolbarFace and then auto-fills with it. The style still draws labels, buttons and status-panel text in the palette's text colours, so under a dark theme it draws light text on these fixed light fills. Mixing fixed backgrounds with themed foregrounds is the cause.

I could pin the foreground colours to dark instead. That would fight the theme everywhere the style draws text, and it would mean overriding many children. The cleaner fix is to take the backgrounds from the palette. The strip fills with QPalette::Button and draws its top and bottom edge lines in Light and Mid, which keeps the raised bevel look in either theme. The display's surround fills with Window. For the status bar I only need setBackgroundRole(QPalette::Button) together with the existing autoFill, so its children keep inheriting an untouched palette. That also keeps the status bar and tool bar in the same colour family, as they are now. The bezel gradient, the display and the graph keep their fixed colours on purpose. I will leave a short comment in the file explaining that split.

kToolbarFace may no longer be referenced after this. That needs a check, and it should be removed if it is unused, to avoid a warning. Other places that hard-code light fills behind themed text probably deserve a look too. A test should set a dark palette on the window, grab the tool bar strip and the status bar, and assert that their fill matches the palette's Button colour rather than the old fixed grey. It should also confirm that the display area still renders its fixed colours.